When the program is shutting down during a wait that keeps window events flowing, the wait does not notice. It keeps spinning until its deadline instead of returning, so quitting stalls and burns CPU. The wait should end promptly once the program is ending.

Right now WaitKeepingEventsFlowing loops until its `ended` condition holds or the deadline passes. Each pass calls WaitClock::RunEvents, which returns nothing. SteadyWaitClock runs a local QEventLoop with a single-shot timer that calls quit. Once the program tells every event loop to stop, that local loop's exec probably returns right away instead of blocking for the span. The wait then becomes a busy loop that runs until the deadline. My fix is to have RunEvents report whether events can still be waited for. The timer exits the loop with a code of its own, 1. Any other return code from exec means the loop was stopped from outside, so RunEvents returns false and the wait returns. Checking a quitting flag inside the wait would tie it to Qt. Keeping the check behind the clock keeps the wait testable.

WaitClock is an interface, so every implementation has to move to the bool signature. FakeWaitClock should just return true so the existing timing tests behave the same. Any other implementers still need a look. A test should use a clock whose RunEvents returns false and check that the wait returns after that one call. The clock's time should still be short of the deadline when it does.